The sample device sites compute their dates from the machine's real today, while the test pins its own date source. A test that runs across midnight can see the sites and the lookup disagree by a day and fail. Tests need to fix the day both sides count from.

Right now each sample site builds dates from the clock on its own. One helper, daysFromToday, adds days×24h to std::time and runs localtime_r on the result. The other, dateFromToday, takes localtime, bumps tm_mday, sets noon and runs mktime. The test pins lookup::DateSource to QDate::currentDate() when the suite starts, but the sites read the clock again on every request. If midnight passes during the run, the expected strings and the site answers drift apart. The seconds-based helper can also move the day across a daylight-saving change.

I'll declare a shared day in the samples header. pinToday and unpinToday let tests fix it, and dayFromToday returns that day moved by some days, at noon local time. Both site helpers then call it, which removes the duplicated clock logic and gives the noon-based arithmetic everywhere. The test pins a fixed date, 2031-01-20, for both the sites and DateSource, uses it in its expectations, and unpins both in cleanup. Tests should check that sample serials give the same strings whatever the real date is.